The Special menu has a "Hetero-Junction" entry, but it is always hidden and does nothing when activated. Users need it to build a junction between two nanotubes with different chirality. It should appear when the tool it depends on is installed, and it should run like the other Special commands.

Right now buildSpecialMenu creates itmFX[5] with no slot attached and hides it unconditionally. The slot in the seven-entry itmFX array is kept, but the feature behind it is missing. The builder dialogs are gaining a two-tube dialog, dlgCONTUB, and I want a separate junction command class to own the workflow. The lambda-based command(n) helpers could carry it, but the junction needs its own state: the program folder, a check for whether the CoNTub archive is present, and probably status-panel updates. Form1 is gaining setStatusPanel and a friendship for this. So I construct the command in the menu builder, pass it m_form and m_programFolder, and store it in m_junction. The action goes through runCommand with the platform prompts, so errors are handled the way other commands handle them.

Visibility becomes archiveInstalled(), evaluated once when the menu is built. I am still checking whether installing the archive later should refresh it. m_junction is a raw pointer. I need to confirm who deletes it, or give it a parent. The header exposes junctionCommand() for callers and tests. A test should pin two things: the entry is hidden when the archive is absent, and triggering it calls buildHeteroJunction behind the prompts guard.